Today the preview and batch drawing threads read the main window's live layer list, the same list the editors change. Loading a template has to stop the preview first, because the preview's hook draws the very layers being replaced. Drawing threads should use a stable copy instead, so the preview keeps playing while layers change.

Right now the main window owns a LayerList that the editors mutate and that the engine's hooks draw from directly. Because of that, the loadTemplate action calls hooks_.stopPreview(true) before loadTemplateCommand runs. The Project class already publishes immutable RenderSnapshots that drawing threads can hold. So I will give the main window a Project member next to layers_, plus a publishLayers() that copies the editors' list into project_.setLayers(captureLayers(layers_)). The editors are modal, so calling it once after exec() returns in openEditor covers every edit. I prefer that to locking the LayerList, which would still let a thread see a half-finished edit.

The drawers need the old-film texture, so I will expose a textureOpener() that captures engine_ and opens defaultOldFilmTexturePath(). It should return false when there is no engine. The template parts should pass project_ instead of videoEffects(). Other places that change layers_ probably need a publishLayers() call too, and that needs a check. A test should confirm that drawing after an editor closes uses the new layers, and that loading a template while the preview plays does not crash.